COPY IN and the other operations that drive the server connection directly do not treat a dropped connection the way ordinary statements do. Outside a transaction they should reconnect; inside one whose session was lost they should fail. They must never quietly carry on in a fresh session that sits outside the transaction.

Today `CopyIn` takes its connection through `linkOf`, which simply returns `db.libpq()`. The only check is for null, so a connection the server has already closed goes straight into COPY. `runOnLink` has its own broken-link handling inline. When a transaction loses its session, it removes the name from `openTransactions()`. After that, the next statement sees no transaction, reopens the connection and runs outside the transaction that was lost.

I want one accessor, `db.statementLink()`, that every direct-libpq caller uses: `CopyIn`, `serverLink`, and the statement path through `readyLink`. I prefer that to copying the reopen-or-refuse checks into `CopyIn`, and it lets `linkOf` go. Losing a session should mark the transaction lost, not forget it. The null check and its message stay. Tests should check three things. After a server restart, COPY outside a transaction reconnects and succeeds. Inside a transaction that lost its session, COPY and later statements throw instead of reopening. The ping tick's retry then fails inside such a transaction.